In the surface viewing code, a private helper and two flag constants still have transliterated Russian names, while the surrounding API uses English. Readers who don't know the transliteration can't tell what they do. Give them clear English names, with no change in behaviour.

Right now the three button handlers bnIIPClick, bnIIIPClick and bnIIPPClick forward to a private helper called pokazatIz. It does nothing if there is no current selection. Otherwise it passes the record's stored IFsP file name and the combo box text, converted to cp1251, to PokazatPoverhnost. That function chooses between kFlagiSoVtorymParametrom (0x1004) and kFlagiBezVtorogoParametra (0x1007) depending on whether parameter2 is nonzero. These names are hard to read for anyone working in English. I'll rename the helper to showSurfaceOf and the constants to kFlagsWithSecondParameter and kFlagsWithoutSecondParameter, keeping the same values and the same logic.

The private declaration and the inline handlers in the header have to change together with the definition. I'm deliberately leaving the library-facing names such as PokazatPoverhnost and the libs_ methods alone, because they likely mirror an external interface and renaming them would spread far. I should grep for any other uses of the old constant names. The existing tests should still pass unchanged, and they should check which flag value OpredelitFlagi receives for a zero and a nonzero parameter2.